The special-point search produces two outputs. One is text memo lines such as "T(X = 1) = 990 K". The other is a combined series of points that mixes node points with change-of-field points. A caller that wants to plot or compare the memo points numerically cannot get them directly. It has to parse the memo text back into numbers, or guess which entries in the series belong to the memo. I want an optional way to receive the memo points as numbers, one for each memo line and in the same order. Callers that do not ask for them should see no change in behaviour.

FindSpecialPoints clears nodes and memo_lines, then walks the grid row by row, comparing runs with those of the previous row. When it finds a change of field under a run, it builds a memo line from the header cells grid.Cell(run.First, 0) and grid.Cell(0, r) and appends that line. It also pushes a SpecialPoint built with HeaderNumber into series_points. Node candidates push their own points into the same series_points, and series_points is appended to rather than cleared. So by the end, the numeric form of each memo entry is mixed in with node points and with points from earlier passes. Nothing marks which is which.

I want to add an overload that takes an extra output vector of SpecialPoint. I don't want to copy the body. Both public overloads will forward to a single function in the anonymous namespace that takes a pointer to that vector, where a null pointer means the caller did not ask for memo points. The existing three-output signature stays unchanged for its current callers. The helper has to be declared in the anonymous namespace before the public definitions and defined after them. I could have made the new parameter a defaulted argument, but that changes the public signature. It also forces a reference default, which would need a dummy object, and the pointer avoids that.

Unlike series_points, the memo points should be cleared at the start of the pass, the same as memo_lines. That keeps the two outputs parallel: memo_points[i] always matches memo_lines[i], even if the caller passes in a vector that already holds stale entries. At the change-of-field branch I will build the point once and push the same value into series_points and, when asked, into memo_points. That way the two copies cannot disagree. Node points must never go into memo_points. The clear has to happen after the y_parameter_text check, next to where memo_lines is cleared, so the invalid_argument path leaves the outputs just as it does now.

The test should use a grid that has both a node and a change of field. It should pre-fill memo_points with a junk entry so that the clearing is checked. It should then check that memo_points holds exactly one point, (1, 990), matching the single memo line. The node count and the series size should be unaffected. Finally, it should run the plain overload on the same grid and compare the results, to show the extra output changes nothing else.